The document class carries thin wrappers that only forward to other code: two script-parsing calls that rebuild a script table to parse one piece, and two shared-component undo calls that do exactly the same thing under different names. They blur which entry points matter. Callers should go straight to the real owners. The install rollback should have its meaning documented.

Today CTarvelDoc declares ParseScriptLine and ParseSectionHeader. Each builds a CScriptTable over SetupScript and ScriptCount and forwards to ParseLine or ParseSectionHeader. RemoveCreatedSharedFolders and RollBackSharedComponents both just call Record().UndoArea(Change::Area::Shared), despite comments that suggest different scopes. Keeping two names for one undo invites someone to think they differ, and the shared undo probably belongs to RollBackInstall, which goes through the record area by area anyway. So I drop all four from the document. I rename the table's ParseLine to ParseScriptLine so the remaining line-parse entry carries the clearer name. Its use inside CScriptTable::Read follows the rename. I also add a comment to RollBackInstall: it undoes every change in the record, area by area, silently and always to its end.

Any caller of the removed members still needs a look. Script parsing should go through CScriptTable. Shared undo should go through RollBackInstall or Record().UndoArea directly. A test should check that parsing a script through Read gives the same entries and section boundaries as before the rename. It should also check that a failed run's rollback still restores shared counters, registrations and created folder levels, while leaving a library that another product counts registered.